The version probe decides whether a file is the right version by reading pieces until it meets the version line or the stop line. Today the check of a single piece against those two lines is buried in the probe loop, so it can't be tested or reused on its own. The marker text also lives in this file, and the block build carries hand-counted lengths that could silently drift from the text. I want the marker text and limits defined once, shared by both builds, and a way to classify one piece directly. The probe's result must not change.

Right now `run_version_probe` reads pieces with `next_piece` and, for each one, calls `piece_equals` against `kVersionLine`. On a match it sets status to 1 and breaks. Otherwise it checks `kStopLine` and breaks with status still 0. In the `VERPROBE_BLOCKS` build the markers are `Marker` structs named `kVersionLine` and `kStopLine`, with lengths typed in by hand as 22 and 25. In the plain build they are char arrays of the same names. So the text is written twice in this file and the block lengths are separate numbers nobody checks.

I'll move `kGameFile`, `kPieceCapacity` and the two marker strings out to a shared declaration, probably the header. The loop still uses `kPieceCapacity`, and the block build now refers to the strings too, so they must be visible outside the `#if`. The block structs get new names so they don't clash with the strings. Their lengths become `sizeof` the string minus one, which drops the terminator and tracks the text automatically. Then I add one function that classifies a piece as version, stop or neither, and I keep the two-build split inside it. The loop then breaks on any match and sets status from whether the match was the version marker. That is the same control flow as before, with the version checked first. The two texts differ, so order can't actually matter. The result type and its three values also need declaring where tests can reach them, and other files that use `kGameFile` probably need a look.

Tests should pin down a few things in both builds. An exact version line is classified as version, and an exact stop line as stop. Near misses are classified as neither: a missing newline, an extra trailing byte, different case. At the probe level, status is 1 when the version line comes before the stop line. It is 0 when the stop line comes first or when neither appears.